The export tool has no way to hand a report to another program: every format it offers is meant for a person, a spreadsheet or a terminal. Add a JSON output for reports. In it, names should appear exactly as the data holds them, with no spreadsheet-style protection, and control characters must stay escaped so a raw escape never reaches a terminal.

Today the hostile-names tests check that every export format escapes control characters. They also check that the CSV opens in LibreOffice with names as text, never as formulas. That CSV guard is an apostrophe prefix, and it only makes sense for spreadsheets. A program reading JSON would receive a corrupted name. So the JSON writer should emit each name verbatim and rely on the JSON encoding itself to escape control characters. Reusing the CSV's sanitising is the wrong choice here. The format list in the argument parser probably needs "json" added as well, and the format should be inferred from a ".json" output name.

The test I want runs the tool with the json format writing to "-", which is stdout. It parses the output with QJsonDocument and fails on any parse error. It then takes the first cell of each entry in "rows". It compares the sorted list of names with the sorted names from kNames, since row order is not the point. Last, it asserts that the raw bytes contain no 0x1b, so an escape character can only appear in its \u-escaped form.